The GUI benchmark for the server report window carries its own copy of the work every GUI benchmark needs. It starts the application offscreen, builds the main form, opens and times a window, checks the result, reports the longest event gap with a warning over 50 ms, and tears everything down. It also builds the MDI sub-window by hand, so it may not measure what the application really does when it opens a report. I want this benchmark to open the window through the application's own path and to share one harness with the other window benchmarks, so they all measure and report the same way.

Right now each pass of BM_OpenServerWindow builds a Tsrvrcfg, adds it to the main form's MDI area, and sets WA_DeleteOnClose. It resizes the sub-window to 874 by 606, sets the title, shows it, calls loadall and processes events. Outside the timed part it checks that panelText(1) reads "N lines" and keeps the largest lastLoadMaxGapNs. It then closes all sub-windows, flushes deferred deletes and processes events. After the loop it sets max_event_gap_ms and prints a warning to stderr if the gap passed 50 ms. main sets QT_QPA_PLATFORM to offscreen if it is unset, builds the QApplication, a QTemporaryDir and a maximized TMainForm, runs Google Benchmark, and resets g_main before it returns.

Two things are wrong with this. The hand-built window duplicates what the main form already does when it opens a server child, and it can drift from it. A change to the size, the title or the load call in the application would not show up in the timings. The loop, the counter and the application start-up are also generic, and other window benchmarks will need exactly the same pieces. So I want one shared GUI benchmark header with two parts. The first is a timing routine that takes the benchmark state, the main form, a factory that opens the window, and a predicate that checks it loaded. The second is a runner that takes argc and argv, a setup callback that receives the temporary directory, and a teardown callback. The factory becomes a call to NewServerChild(path). The predicate compares panelText(1) with a "N lines" string that I build once before the loop.

There are details to check. NewServerChild has to return the Tsrvrcfg and load the file itself, or the timing loses its meaning, so I need to confirm what it does. The predicate takes a const reference, so panelText must be callable on a const form. The helper still has to read lastLoadMaxGapNs, keep the max_event_gap_ms counter name and the 50 ms warning, and fail the run when the check fails, as SkipWithError does now. g_dir now points at a directory that the runner owns, so that directory must outlive every benchmark. The teardown has to reset g_main while the QApplication is still alive. The QMdiSubWindow include can go.

Separately, the core load benchmark writes its reports to hard-coded /tmp paths built from the pid and deletes them one by one. I'll move those files into their own temporary directory made with mkdtemp and remove the whole directory at exit.

When I run the benchmarks, both the 20,000 and 100,000 line sizes should still report max_event_gap_ms. A wrong status-bar text should still mark the run as an error. Each pass should leave no sub-windows open, and no scratch files should remain after the run.